Several parts of the platform layer each carry their own code for opening a local file, checking that it is a regular file, and closing the descriptor when done: the zip archive writer, the SFTP and FTP uploads, and the raw text file writer. Each copy has its own hand-written close paths and ownership hand-offs, so a descriptor can be closed twice or leak when one path is missed. I want one shared way to own a descriptor and to open a file that must be regular, used everywhere, with the user-facing error messages staying as they are.

In the zip code there is a private `Fd` class with `get` and `release`, and `openToPack` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and throws "File not found:", "Cannot read ... : <cause>", a cause of `EISDIR` for a folder, or "not a regular file". The SFTP `LocalFile` constructor and `FtpClient::put` repeat the same open, `fstat` and directory/regular checks with their own wording, and `RawTextFile` keeps a raw `int fd_` that its destructor and `close()` shut by hand. Four copies of the same idea is what I want to fold into one owning descriptor type and one helper that opens a regular file.

The most fragile spot in the zip code is the deflated-data path. `DeflatedData` holds a bare `int fd`, copied from `scratch.get()`; the scratch `Fd` is then `release()`d once libzip has accepted the source, and `ZIP_SOURCE_FREE` calls `::close` before `delete d`. Ownership is split across three places and only lines up if every step happens in order. If `DeflatedData` instead owns a `file::UniqueFd` and takes the scratch descriptor by move, deleting the struct closes it, the explicit close in `ZIP_SOURCE_FREE` goes away, and so does the `release()` call. If creating the libzip source fails, the `unique_ptr` still owns the struct and its destruction closes the descriptor, so nothing leaks on the error path either.

For opening, `openToPack` becomes a thin wrapper over `file::openRegularFile`, which hands back the descriptor, the `stat` info and an error code. The mapping I keep is: `ENOENT` gives "File not found:", any other nonzero error gives "Cannot read ... : " with its cause, and a file that opened but is not regular gives "not a regular file". For a folder to keep reporting the `EISDIR` cause, the helper has to set `error` to `EISDIR` for directories and leave it at zero for other non-regular files; the SFTP and FTP callers rely on that split too. The helper also has to keep the non-blocking open, since the old zip, SFTP and FTP comments all note that a FIFO of that name must not hang the export. `appendPending` then takes `fd` and `info` from the result, and `add` just calls `openToPack` and lets the temporary close at once.

I keep the `O_TMPFILE`/`mkostemp` fallback in `scratchFile` and the `O_EXCL` create in `ZipArchive::open` as they are, only storing their descriptors in `UniqueFd` and checking `valid()` instead of comparing to zero. `UniqueFd` needs a move constructor and move assignment, `get`, `valid`, `reset`, and a `close` that returns the result, because `RawTextFile::close` reports a failing close as "Cannot write file". In `FtpClient`, `fd_` becomes a `UniqueFd` and the old reference-holding guard becomes `CloseAtEnd`, which calls `reset()`, because the read callback reaches the descriptor through `self->fd_` and it still has to close however `put` ends. `LocalFile` loses its hand-written destructor and deleted copies, since the member now provides that.

Edge cases I watch: an empty file takes the `info.st_size > 0` branch false, so no scratch file is made; the `RawTextFile` destructor now returns early on `!fd_.valid()` and leaves closing to the member; and `create` reassigns `fd_`, which must close any earlier descriptor. The existing `close()` call before that keeps its error reporting.

Tests should pin down the zip messages for a missing path, a directory, and a FIFO (which must return promptly with "not a regular file"), a round trip of a compressible entry through the deflated source and of a stored one, and that no descriptors stay open after many adds. For `RawTextFile` and the uploads, the same open-error texts should hold as before.